Several source files are not laid out the way the project's formatter wants. A format check or a plain formatter run would rewrite them, and that noise ends up mixed into unrelated changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the benchmark's main, the GradeModel::Load call is split over two lines even though it fits in the column limit. The phase-timing printf aligns its arguments at the open parenthesis instead of putting them all on a fresh indented line. Other files have the same kind of drift: over-long lines that need wrapping, short expressions wrapped when they would fit on one line, a stray blank line, and an unaligned trailing comment. Rather than fix these by hand, I will run the formatter over the tree and keep what it produces. Hand edits would drift again, and changing the config to fit the current layout would give up on a consistent style.

Every edit here must be whitespace only. String literals have to stay byte for byte the same, including the Chinese messages and the printf format text with its placeholders. Argument order also has to stay the same. No new test is needed. The existing tests should pass unchanged, and a format check on these files should now report nothing.